The member confirmation checks, along with their sibling staff checks and the tests, do not match the project's formatter output. The continuation rows of the required-field list in the `firstMissing` call are indented one column past the opening brace. The SAIDA year check is also a single `if` that runs past the line limit. Every time someone runs the formatter, these places pick up noise in review. The code should be brought to formatter-clean style with no change in behaviour.

In checkMemberForConfirm, the initializer list passed to firstMissing has its continuation rows (ENDERECO through SEXO) one column deeper than the first row's opening brace. The formatter wants them aligned under that brace. The check for a SAIDA year below 1900 puts the condition and the `return refuse(...)` on one line that runs too long. The formatter wraps it so the return sits on its own indented line.

I'll apply exactly the formatter's output rather than hand-tweaking the layout. A hand-tweaked version would just be rewritten on the next pass. The same misalignment exists in checkStaffForConfirm's firstMissing list, so that gets the identical fix. The tests (member and staff cases tables, validStaff, the StaffWindowTest fixture, include order) get reflowed in the same sweep, so one formatting pass covers them all.

Nothing semantic should move. The field order, widget names such as DBEDTSAIDA and DBCBESTADO, detail strings like "Data de Saída - Ano !", and the `< 1900` and `*exit < *registered` comparisons all stay exactly as they are. The existing ordered-refusal tests, including "exit in 1899" and "exit before registration", should pass unchanged and already pin that down. Beyond that, a formatter check in CI reporting no diff for these files is the real confirmation.